The update check's tests fake the downloaded base database with a hand-made one-table SQLCipher file, so they no longer say anything about what the real installer accepts. The installer is moving to judge candidates the way real base databases are built. The tests should use databases made by the same builder from the project's own sources. They should also expect that a finished run leaves no archive behind in the temporary folder. A check with no update address configured should be reported as not run, not as a failure, and its summary should name the missing setting.

Today the fixture's `Check` builds a `TNetUrlJK` on `Base()`, sets the read timeout and calls `CheckForUpdate` against the test server with its own `state_`. The fixture also keeps an `ExpectNothingChanged` helper. Every good or bad database comes from `MakeBaseDatabase`, which writes a tiny SQLCipher file with one marker table, optionally prefixed and keyed. The update code is switching from its own `BaseDatabaseCheck` to the store's base-database code. That probably means it checks the schema a real build produces, and then such a toy file would be turned away for the wrong reason. The tests need real builds.

The shared support now offers `BuiltBase(marker)`, built in-process by the same builder from forms/base and cached per marker, plus `WriteBuiltBase` and `BuiltWithPassword`. Here I swap every `MakeBaseDatabase` call for these. The subfolder and path-escaping archives just embed `BuiltBase("n")`, so they no longer need the `zip.string() + ".b"` scratch files. The wrong-password case uses `BuiltWithPassword("guess")`. The stale extracted file in the temporary folder becomes `WriteBuiltBase(Tmp() / "base.orv", "stale")`. I could instead keep a small hand-made database and teach the checker to accept it, but then the tests would pin a shape that no real update has. Building from the real sources is slower, which is why the builds are cached.

`Check` itself shrinks. The environment gains a `RunCheck` that takes the limits, and `state_` and the unchanged-state assertion probably move there with it, because other suites need them too. So `Check` only fills an `UpdateLimits` with `readTimeoutMs` and delegates. I drop the fixture's own `ExpectNothingChanged` and `state_` so they do not shadow or duplicate the shared ones. I should confirm their exact semantics in the environment.

The update now works in a private scratch folder per run, instead of leaving `orv.tmp` directly in the temporary folder. So the successful-update test must stop expecting `orv.tmp` to survive. It should assert that only the `varnel-test-` entries remain, meaning the whole private folder, with the archive and what was unpacked, is gone. The stale-file test has a related edge case. The pre-existing `base.orv` in the temporary folder is someone else's file, and the run must leave it alone. Before calling the shared unchanged-state check, I remove it myself. I do this because that check probably also inspects the temporary folder now, and the file is expected to still be there, not a sign of leftovers.

An empty update address is a configuration state, not a failed update. For it, `NoAddressSkipsTheCheck` should expect `Kind::NotRun`, keep state "-1", make no requests and show no dialogs. It should also check that `Outcome().Summary()` mentions "updateHost", so the user learns which setting is missing. Whether the outcome code already has `NotRun` and produces that text needs a look in the update sources. If it does not, that has to change alongside this.

Together the tests should pin down several things. A good built database installs and records the version. Databases that are unencrypted, keyed with another password, buried in a subfolder, or reached through an escaping path are all refused, and the installed file and registry stay untouched. Foreign files in the temporary folder survive, and a run leaves none of its own files. A missing address is reported as not run and names the setting.